The host program cannot reach a recorder that asks for a login or serves HTTPS with its own certificate. The control now asks its site for a user and password and whether to trust a certificate, but a headless run has nobody to answer. We need a way to give the user on the command line, with the password taken from a file given by `--password-file`, from `PICVOX_PASSWORD`, or typed at the terminal without echo. We also need a way to accept a given certificate fingerprint up front, and to drop a certificate trusted earlier for a host:port.

Today `main` parses the options, handles registration and unregistration, picks headless or windowed, and builds either a `HeadlessPage` from the width, height and chosen folder, or a `HostWindow`. Neither one gets anything about recorder access. The control's new `credentials` and `trustCertificate` go through `IPicvoxAccessSite`, and a site that gives no answer means no login and a refused certificate. So against a recorder with a login and its own certificate, a headless run simply fails. The window can probably ask with dialogs, but it has no way to be told answers in advance.

My plan is to collect everything before any page exists, in a `HostAnswers` value. It holds the SHA-256 the user said to trust and an optional `HostLogin`. I pass it to `HeadlessPage`'s constructor and to the window through `setAnswers`, so both sites answer the control the same way. I resolve the login early, just after registration handling, so that a missing password ends the run through `usageError` before Qt or the recorder is touched. Any terminal prompt also comes before a window opens.

The password never goes in argv itself, because that would sit in the process's argument list. `commandLineLogin` tries the sources in a fixed order. A named password file comes first, since it is the explicit choice. `PICVOX_PASSWORD` comes next. Typing at the terminal comes last, and only if stdin is a tty. Otherwise it returns an error that names all three sources. An unreadable file is its own error and does not fall through to the other sources. Only the first line counts, cut at `\r` or `\n`, so a file saved with a trailing newline or with Windows line ends still works. I overwrite the cut-off tail with `explicit_bzero` before resizing. Both the file read and the typed input are capped at `kMaxPasswordBytes` (4096).

For the prompt I turn off `ECHO` with `tcsetattr` and restore the old settings afterwards. If `tcgetattr` fails I still read, just with echo on, rather than refusing. I read byte by byte with `read`, stopping at newline, at end of input or error, or at the cap, and then print a newline to stderr because the user's Enter was not echoed.

Forgetting a certificate is a separate action, like registration: it runs and exits. It opens `UserStore::defaultPath()` and deletes the value keyed by host:port under `picvox::kTrustedCertificatesKey`, the key the control keeps for recorders. If nothing was there, it exits 1 with a message naming the store path, so a typo in host:port is noticed.

Other parts have to change as well. The options parser needs the user, password-file, trust-certificate and forget-certificate fields. `HeadlessPage` needs a constructor that takes `HostAnswers`, and `HostWindow` needs `setAnswers`. I also add the includes for `termios`, `string.h` for `explicit_bzero`, `fstream`, `RecorderAccess.h` and `UserStore.h`. The tests should run the host headless against a DvrSim with TLS and a Digest login. One case gives a password file whose second line must be ignored, another uses the environment variable, and another has no source and no tty and must fail. They should also check that a run reaches the recorder only when the certificate fingerprint is given, and that forgetting an untrusted host:port exits non-zero.